Some public members of the main window are named in PascalCase: the block and exercise counts and the current exercise choice. This clashes with the project's lowerCamelCase convention for data members such as blockBox and exerciseBox, so they read as methods or types. The exercise window's back-button height has the same problem. The exercise controls have the same problem too, and their answer fields carry an unclear "Edits4" name. Tests reach these members directly, so each member should get a consistent lowerCamelCase name everywhere it is used, with no change in behaviour.

Right now MainWindow declares blockBox and exerciseBox in lowerCamelCase. Beside them, BlockCount, ExerciseCount and Chosen are in PascalCase. In this code PascalCase marks methods like StartChooser, CountCourse and ShowExerciseCount. The result is that c->Chosen.CurrentBlock in a test looks like a call or a type and not a field. ExerciseWindow has the same mismatch in BackHeight. The main window sets it from exitButton->Height() before opening the exercise window, and OnActivate uses it for the BACK button's height when it is positive. The exercise controls follow the same pattern: NumberLabel, PromptLabel, AnswerLabel, TailLabel, WordPanel and SubEdit. The answer fields get the object name "Edits4" plus their index, and that name says nothing about what they are.

I only want to rename. I don't want to hide the members behind accessors. The tests read blockBox, exerciseBox and chosen directly, and a getter for chosen would mean more churn with nothing gained. So the data members become blockCount, exerciseCount, chosen and backHeight. The fields of ExerciseChoice stay as they are, since that is a separate struct. CurrentBlock, CurrentExercise and ExerciseFileName keep their names. On the exercise side the arrays become numberLabel, promptLabel, answerLabel, tailLabel and wordPanel. SubEdit becomes fieldBox so it matches answerBox, and the object name of each answer field becomes "fieldBox" plus the index.

In this file every use has to move together. StartChooser seeds chosen with block 1, exercise 1 and the program's exercise file. CountCourse stores blockCount and disables the block box when it equals 1. ShowExerciseCount keeps exerciseCount and enables the box only when the count is not 1. OnBlockChange relies on exerciseCount >= 1 when it decides whether to reset the exercise box to 1 after leaving a block with no exercises. It also passes chosen.CurrentBlock to WriteMarksReport. OnExerciseChange writes chosen.CurrentExercise, and OnChosen hands chosen to the session and sets exerciseWindow->backHeight. The logic of each of these stays exactly as it is. Only the identifiers change.

Elsewhere the header declarations change. The exercise window uses backHeight in OnActivate. FreeRecordLabels, FreeWordPanels and FreeAnswerFields use the new array names. CreateAnswerFields builds and tab-orders the fieldBox entries. The chooser and main-window tests switch to chosen. The object-name change could matter if anything looks widgets up by name, such as a findChild call, a stylesheet or test helpers. That needs a grep for "Edits4" before I'm sure. The accessible name "answer %1" stays the same, so screen-reader output does not change.

For tests, the existing ones already pin the behaviour. They check that the chooser starts on block 1, exercise 1 and the course file. They check that a single block disables the block box, and that a block with no exercises gives a maximum of 0. They check that changing the block sets the exercise back to 1. They also check that keys and the wheel update chosen. These tests should pass unchanged apart from the member names. I'll rebuild everything so the compiler catches any stray old name.